The recording panel and the meeting prompt bubble never take keyboard focus, so the application in front keeps it. Because these windows are never active, their tool tips never appear. Hovering a control on them should show its tool tip, so users can learn what a button does before pressing it.

The panel window is a frameless tool window shown without activation, so it is never the active window. Qt by default only shows tool tips for widgets in the active window, so any tool tip set on a control in the panel stays silent. The meeting prompt bubble has the same problem. I also want to give its Record button a tool tip that explains what recording does. The fix I prefer is to set Qt::WA_AlwaysShowToolTips on the top-level window. I don't want to let the window take focus just to get tool tips, because that would defeat the whole point of keeping the user's application focused.

In this header I only update the class comment, so it says the window shows its tool tips even though it never takes focus. The attribute itself still needs to be set in the panel's constructor, next to WA_ShowWithoutActivating, probably in the matching source file. A test should check that both windows carry the attribute. It should also check the Record button's tool tip text, while the window stays inactive.